A multi-worker batch search currently starts fresh scoped threads for every call, and the calling thread does no searching of its own while it waits for them. For frequent small batches that start-and-join cost is wasted. The batch search should run faster without changing its results or how it handles failures.

Today `run_batch_search` with more than one worker starts scoped threads and has the calling thread only start and join them. Every started worker has ended by the time it returns, it never throws, and on failure the output cells must be discarded. The waste is in thread creation on every call and in one idle thread. I plan to split the rows into `workers` blocks. The calling thread searches the first block, and long-lived pool threads take the others. A persistent pool brings a contention case: a second batch can arrive while the pool is busy. Rather than make that batch wait, it falls back to fresh threads.

The contract has to hold on every path. All blocks end before return, `kWorkerPanickedText` failures still get reported, and nothing throws. That includes an exception on the calling thread's own block, which must still wait for the pool blocks to finish. Tests should cover a single worker, more workers than rows, two concurrent batches (the fallback path), and a panicking block.